Uploads still fail or land in the wrong place when the handheld sends a name Windows cannot create. Names with < > " | ? * are not refused, nor are some device names or names too long for the upload folder. A refused name leaves no trace of why. Also, when the receiver throws away an over-long message after an upload name was taken, the next stray message is stored under that name. Unstorable names should create nothing and be traced with a reason. A thrown-away message should cancel the pending upload.

Today `SafeUploadName` keeps the part after the last backslash or slash and returns an empty text for ".", "..", device names, ":" or control characters, and a trailing dot or space. Anything else is accepted, so names like "*.txt", "a<b>.txt", "what?" or the CONIN$/CONOUT$ family get through and only fail later at the file system. Overlong names are not checked against the folder the upload goes into. The caller also only sees an empty string, so it cannot trace why a name was refused. I'll split this up. `UploadNameOf` extracts the last path part. `UploadNameRefusal` returns a reason text, or null when Windows could create the name. `SafeUploadName` stays as the combination of the two for existing callers. The length check needs the folder, so I'm moving the literal "C:\\" into a `kUploadFolder` constant and initialising `uploadDirectory_` from it, so the two can't drift apart. When the reason is traced, the name's control characters must be escaped so they don't reach the trace raw.

The second problem is state. `CLinkReceiver::GatherMessage` drops an over-long message but never tells the server. `uploadName_` and probably `state_` stay set, so the next message, even one with no command before it, is written under the old name. I'll add `CLinkServer::DiscardMessage`, which forgets the taken name, and call it from the discard branch. The tests should cover three things. The added bad names must create no file. A refused name must be traced with its reason and with escaped controls. A discarded message followed by stray bytes must store nothing.